The Opus decoder starts playback with the encoder's look-ahead samples that the stream's header says to drop, ignores the header's output gain, and rejects ordinary stereo files whose header uses mapping family 0 with no channel table. Playback should start cleanly, at the intended level, and stereo files should open.

Today parseHeader rejects any header with more than one channel unless its size is exactly kMappingOffset plus channels_. A family-0 stereo header carries no table, so it fails. Pre-skip (bytes 10–11) and output gain (bytes 16–17) are never read. I drop the exact-size rule and keep the table requirement only for nonzero families. I also parse pre-skip as a little-endian count and gain as a signed Q7.8 dB value, turned into an amplitude factor of 10^(g/5120).

I keep two fields: preSkip_ from the header, and skipRemaining_. open sets skipRemaining_ from preSkip_, setPosition zeroes it, and close resets both. After each decode I scale the planes unless the gain is 1.0. I then advance readIndex_ past the skipped samples rather than moving data. A pre-skip longer than one packet carries over through min. Tests should check that the total output is shorter by the pre-skip, that nothing is dropped after a seek, that the level changes with a nonzero gain, and that a 19-byte stereo header opens.